The live video view always draws the camera picture exactly as it arrives, whether it comes over WiFi as JPEG or from USB. A camera that is mounted sideways or upside down therefore shows a sideways or upside-down image, and the user cannot correct it on screen. Users need to choose how the picture is turned, and a change of orientation should take effect on the picture already showing, not only on the next frame. The zoom and the USB placement rectangle should then apply to the picture as it is displayed.

VideoDisplay currently keeps one picture_. ShowJpeg decodes into it at a size taken from DecodeTargetSize(surfaceSize, zoomLevel), and ShowUsbFrame moves the frame into it. Clear and SetStatusText reset it. Nothing turns the image. I plan to add an orientation_ member with a SetOrientation setter. Each incoming picture is turned with TurnedImage before it becomes picture_. I also want to keep the untouched source as unturned_. The reason is that SetOrientation must redraw the current picture right away. Turning the already-turned picture_ a second time would stack the rotations, so I turn unturned_ each time instead. The header comment says unturned_ shares pixels with the decode or the camera frame, so keeping it should be cheap. Where picture_ is cleared, unturned_ is cleared as well, so a stale frame cannot come back after a status message.

For WiFi the decode target is the size as displayed. When the orientation is a quarter turn, the decoded JPEG has to have its sides swapped. For that case I ask DecodeJpegFrame for UnturnedSize(target, orientation_), so that after turning the image fills the surface at the chosen zoom. I store Canonical(orientation) so that equal orientations compare and turn the same way. SetOrientation only re-turns the picture when picture_ is non-null, and it calls surface_->update() whenever there is a surface.

Recording and snapshot turning belong to UsbCapture and the WiFi camera, and CameraManager::SetOrientation forwards the setting to both. The live view stays the place where the displayed picture is turned, so the same frame is never turned twice. Tests should check four things. A quarter turn swaps the decode target size. Repeated calls to SetOrientation give the same result and do not compound. Clear and SetStatusText drop unturned_. An upright orientation shows the frame unchanged.